The test that looks for untranslated text in the interface only opens some of the windows. Data entry filled with the example case, the renal, lipid and liver calculator screens with a result, the worked-steps window and a checked practice exercise are never inspected. Hard-coded English in headings, buttons, accessible names and practice levels has slipped through in those places. I want the test to open each of these windows in a realistic state and flag any English the translations don't cover. Text that legitimately comes from item files, hints or clinical prose should not be flagged.

Today the test walks each opened window's widgets and collects tooltips, accessible names and descriptions, label and button texts, and the lines of plain-text edits. It skips any control named in the exemption table, matching the control or one of its ancestors by exact object name. In the window column "*" means every window. A row can exempt only some lines through a pattern, but that pattern is only applied to the lines of a QPlainTextEdit. Everything else is collected whole. That is enough for the windows covered now, but not for the ones I need to add.

The new cases each hit a gap. The calculator screens carry a Result line edit, a MoreInfo label, a NoteLine and a TitleLabel whose text comes from item files, interpretations or the core's notes. These appear on every screen, so they belong under window "*". The practice window builds its controls per step with names like Prompt_1 and Answer_2, so exact names won't work. I'm letting a control name that ends in "_*" match by prefix. I keep the underscore with chopped(1), and I require a length above 2 so a bare "_*" isn't read as the prefix "_". Field tooltips anywhere can carry an "Adult reference: …" line from the hints. That line isn't tied to any one control, so I want a control "*" that applies only when no named row matched. The named walk up the parents runs first, and the catch-all is a second pass. That ordering keeps a specific exemption like StepsText from being shadowed by the generic row.

That catch-all only helps if its line pattern reaches tooltips and labels, not just plain-text edits. So I'm hoisting the exemptLine regex out of the edit branch and adding a small collectLines. It splits the text on newlines, drops matching lines and rejoins the rest before collecting. Tooltips, accessible names and descriptions, labels and buttons all go through it. With no exemption, or one without lines, the pattern "(?!)" never matches, so nothing is dropped and behaviour stays as before for those texts.

The example cases type Male and Female into the gender field. Those are case values, not interface text, so they join Quarvex and the unit symbols in the untranslated words. I'm not exempting the gender control outright, because its own labels and tooltips should still be checked.

The production side has to change with it. Data entry section headings and the window title, the calculator's Calculate, Clear All, &Steps and Practice buttons with their accessible names, "Error count", "Values to check", "Notes on the result" and "Press Calculate first.", and the practice level texts and buttons all need tr() or QT_TRANSLATE_NOOP in the right context. Otherwise the widened test just fails. The catalogues probably need refreshing too, which I still need to check.

For the cases themselves, I use calculated() with fixed inputs so each screen really shows a result. For frmSteps I press StepsButton on a lipid screen. For practice I open creatinine clearance, case 1 at level 2, and put "1" into every editable Answer_ field. Then check() makes the feedback and marks appear. The test should then fail on any remaining English outside the exempted sources. It should also still catch untranslated lines in a field's tooltip other than the reference line.